Tests currently encode images through an encoder that lives in the lesson-page helpers, so every test that needs encoded picture bytes has to depend on that helper. The lesson-picture tests should use the project's shared test image encoding, so there is one way to turn a test image into bytes.

The lesson-page helpers define their own encodePicture, a small QBuffer plus QImageWriter routine that takes a format and an optional quality. The OCR server tests, the recognition body builder, sidewaysJpegWithOrientation and this picture-kind switch all call it. encodeForTest lives in TestImages.h, so I am dropping the local copy and including that header. I will not keep both, because two encoders for the same job would drift apart. I still need to check that encodeForTest takes the same arguments (image, format, quality) and probably defaults quality to -1. Otherwise the bare "png" calls would change their output.

In this file, the Clean and Photographed cases of pictureOf switch to encodeForTest. The PNG format, and JPEG at quality 80, stay the same. The Sideways case already goes through sidewaysJpegWithOrientation, which also moves to the shared encoder. The QBuffer and QImageWriter includes leave the lesson-page source. The existing tests should still decode each picture and keep the same accuracy thresholds. That confirms the bytes are still valid PNG and JPEG.